At high data rates, every read from the serial port allocates a new buffer that can be megabytes in size. The system has to fault that fresh memory in each time, which costs throughput when bytes are forwarded between ports. Reads should reuse their memory from one read to the next. Data already handed out must never be overwritten, and closing the port should release that memory.

Today takeFromPort calls m_port.readAll(), which returns a newly allocated QByteArray on every read. That array goes to the caller, possibly through m_parityMarks.decode. I want to keep the storage in the object and read into it with m_port.read after sizing it to bytesAvailable(). If nothing is available I return an empty array early. A negative return from read is clamped to zero, so an error yields an empty result and not a bogus size. A single kept buffer will not work. The array I return shares its data with the kept one, and the previous read's bytes may still be on their way out of the other port when the next read comes. Writing into shared data would detach it anyway and lose the reuse.

So I keep two inboxes, m_inboxes, and pick the one that is null or detached. If somehow neither is, I reset one so the read gets fresh storage and never overwrites bytes still in use. close() resets both to release the memory. This needs the new member in the header. Tests should check that consecutive reads each return exactly their own bytes while the earlier result is still held. They should also check an empty read when nothing is pending, and that reading still works after a close and reopen.